The move checker only looks at how messages end. Orders themselves can be malformed or unterminated at the end, and a move can lose its last line when converted to raw form, with no warning. Players should be told about both before submitting.

Right now CheckRawMove runs a chain of checks (CheckLoads, CheckCounts, CheckServerRefusals) and finishes with CheckMessageEnds, which only covers message termination. I want that last step to check order endings in general, so I'm replacing the call with CheckOrderEnds from a new header, MoveCheckerOrderEnds.h. It probably still needs to cover the message-end cases, so I'll move that logic in rather than drop it. CheckRawMove only sees the turn data, raw lines and the natural flag, so it can't compare against the original move.

That comparison belongs in CheckMove, which has both the Move and the raw lines from move.RawLines. There I'll collect the findings from CheckRawMove, pass them with the move and raw lines to CheckCutLine to append any truncation finding, and return the combined list. The early return for a failed conversion stays as it is. Tests should cover a move whose last order is cut off in conversion, an unterminated order at the end, and the existing message-end cases still being reported.